The short Chinese reasons shown to users when history can't be saved (disk full, folder not writable, file in use, writes too slow) are written only inside the notice for the history controller. Other places that report a history failure need the same wording. They should get it from one shared source so the texts don't drift apart.

Right now HistoryController::FailureNotice holds its own switch over HistoryFailure. It defaults the reason to "写入失败", swaps in "磁盘已满", "文件夹不可写", "文件被占用" or "写入太慢" for the matching kinds, and returns empty for None. Then it wraps the reason in "；历史记录未保存（…）". The mapping lives only here, so any other caller would have to copy it. I'd rather put it beside FailureOf in the database module, where the HistoryFailure kinds are produced. I'll also fix that header comment, since FailureOf gives back a kind, not a user-facing reason.

The shared FailureReason returns empty for None, and the notice keeps its own early return for None so it never builds "（）". Other falls through to "写入失败", as before. A test should cover each enum value: every kind gives the same notice text it gave before, None gives empty, and Other gives the generic reason.